The local test server cannot accept media uploads. When the app, for example after recording a short video, posts a file to the media upload endpoint, the server has nowhere to keep it and no URL to answer with. Tests of the upload flow therefore cannot run offline. The server should accept these multipart uploads, record them like other requests, keep the files on disk, and return a URL that serves the file back. Tests also need a way to make chosen uploads fail and to decide the order in which concurrent uploads finish. Names that are not plain path segments must be refused.

Today handleRequest tries serveMedia, serveWebPage and serveStaticFile, and anything else is treated as an Action. A POST to "/media/upload" therefore falls through to the Action path and gets nothing sensible back. I want upload handling to come first. I'll add receiveUpload for the POST and serveUpload for GETs under "/uploads/", and put both ahead of the existing handlers in handleRequest. The upload must still be recorded and emit requestRecorded, because tests assert on what the app sent.

The files need a home. A test may set the folder with setUploadsFolder. If none is set, uploadsFolder() creates a QTemporaryDir on first use and keeps it alive through a unique_ptr member, so it is cleaned up with the server. That requires the QTemporaryDir and memory includes in the header. Space, folder and name come from the wire and become path pieces. Each piece must match [A-Za-z0-9_.-] and must not be "." or "..", and the folder must start with "/". Anything else, or a request without a "file" part, gets a 400. The folder is split after its leading slash, so a folder of "/" leaves one empty segment and is refused. That probably needs a decision on whether it should be allowed.

Faults follow the pattern setFault already uses, but keyed by name suffix such as "2.jpg", since the app probably names pieces by index. Setting Fault::None removes the entry. For ordering, a boolean hold mode keeps each answer as a HeldUpload holding the name, a QPointer to the socket and the whole response bytes. releaseUpload(suffix) writes the first matching held upload, takes that socket out of m_held, and returns false when nothing matches. The QPointer guards against a client that has already gone away. Prebuilding the full response is simpler than re-entering the responder later.

Tests should pin down several things. A valid upload is recorded, stored at <uploads>/<space><folder>/<name>, and answered with a url whose GET returns the same bytes. Bad segments, "..", a folder without the leading slash and a missing file part each give 400. A fault set by suffix hits only the matching names. With uploads held, heldUploads lists them and releasing them in a chosen order answers them in that order.